Some engine settings are becoming scoped enumerations instead of plain ints. The state dump still needs to print every setting as the plain number the option table documents, so tests that compare field maps keep working after the switch.

Right now describe() fills the field map through the INT macro, which calls std::to_string(s.name) for each setting, including run_action, compression_level and compression_method. That works only while those members are arithmetic. Other code is moving to typed enums: engine_code, for example, now needs a static_cast from atoi. Once a setting is declared as a scoped enum, std::to_string will not compile for it, because a scoped enum has no implicit conversion.

I would rather not write a cast at each INT site, since which members are enums will keep changing. So I'm adding a small number() template. It uses if constexpr on std::is_enum_v to convert through the enum's std::underlying_type_t, and it otherwise defers to std::to_string. INT then calls number() instead. That needs <type_traits>. The printed text should stay exactly as before, the underlying integer, so a test should check that an enum-typed setting and a plain int setting both come out as their decimal value.